The loader tests for WebP/AVIF and for HEIC/SVG each carry their own copy of two checks. One walks a list of broken or oversized files, checking the status, the message and that a good file still loads afterwards. The other checks that the toolkit finds each format's handler by type, extension, MIME type and content. The copies already differ in small ways, and each new format would add another. I want these checks written once in the shared test support, with the same assertions, so every format is held to the same standard and the test files only list their cases.

Each test file now declares its own local struct for a broken case: name, bytes, expected loadStatus and a message fragment. It loops over the cases with SCOPED_TRACE, checks the status and that no picture came back, and looks for the fragment in describeLoadFailure. It then reloads a known-good file to show the decoder survived. The handler test is the same in both files. It uses FindHandler by bitmap type, then by extension and by MIME type. When bytes are given, it checks that CanRead accepts them and leaves TellI at 0, that LoadFile with wxBITMAP_TYPE_ANY gives a 9 x 7 image, and that CanRead rejects a PNG. Only the data differs between the copies.

The broken-file loop uses the fixture's load() and loader, so I am making it a protected member of the shared fixture. It takes the case list and the good file's bytes. The handler check needs no fixture, so I am making it a free inline function next to expectSamePicture in the handlerTests namespace. It takes the format rows and a file of another format to reject. Leaving the bytes empty still skips the content checks, which the heif row relies on because it shares the HEIC handler and MIME type. Each caller passes in the foreign file, here its PNG, so the shared support does not have to build one.

One thing needs a look. Each copy loaded the good file under a name with the right extension ("good.webp", "good.svg"). The shared member can't know the format, so it loads under plain "good". That only works if the loader finds the format by content and not by the name's extension. I probably need to confirm that for SVG in particular before I rely on it.

The callers then shrink to building their case vectors and calling the helpers. The HEIC/SVG file keeps its extra checks that depend on whether HEIC is available. The assertions must stay exactly as strong as before: status, a missing picture, the message fragment, recovery after each case, handler identity across the three lookups, the stream position and rejecting the other format. Apart from the structure, only the good file's name and the cut.heic message fragment change.